Forms that remember their placement do not reopen exactly where they were left. The saved left and top describe where the window's outer frame sat, but on restore the position is applied before the window has a frame at all, so the form can land offset by the frame's decoration. I want a restored form, once it appears on screen, to have its frame where it was saved, still clamped onto the visible screen. A form with nothing saved should keep its designed bounds. The placement tests should check the position a user actually sees.

Today the test fixture's MakeForm builds a QWidget named KQMainWindow with designed bounds, hands it to TBetterPlacement, calls Loaded(), and the tests read pos() and size() right away, with the form never shown. That only works because the stored position is probably applied the moment Loaded() runs. For a top-level window the position means the outer frame. Before the window is shown, the window manager has not given it a frame, so the frame margins are unknown. Placing it then puts the frame in the wrong spot, or a saved value gets reinterpreted when decoration arrives. The real fix belongs in the placement code, which probably has to apply or re-apply the position once the form is shown. I still need to look at exactly where that hook lives.

The consequence for this file is that every test that asserts on pos() must show the form first, since only then is the frame placement final. That covers FirstStartKeepsDesignedBounds (40,50 and 320x240, no window state), StoredBoundsAreKeptOnTheScreen (a negative width and a huge height must still yield a rect contained in the screen, at least min(120, screen width) wide), ValuesOfAnotherTypeCountAsMissing (a binary Width falls back to 320 while the DWORD Top of 77 is honoured), and SectionsAreSeparate, where the second form under "FrEd" must end at 5,6.

I leave show() out of MakeForm itself and update the fixture's comment instead. Tests that only inspect what is written back, or the window state before showing, should not be forced to show. Showing inside each test keeps the moment of reading explicit. On an offscreen platform the frame margins may be zero, so these tests mainly pin down that showing does not disturb the restored and clamped values.